The device rectangle that holds a path's fill coverage is worked out inside the GDI+ layer. The extent of the points, the finiteness check, the distance limit from the origin and the one-pixel margin are all mixed in with cairo matrix calls. That makes the rule hard to test by itself. It should be worked out by the raster code so it can be checked alone and reused.

Today CoverageBounds in the GDI+ layer does everything in one function. It bails on any non-finite coordinate and transforms each point through the device matrix. It tracks min and max, refuses anything not strictly inside ±2^24, and applies the fast-antialias width test. Then it pads floor/ceil by a pixel on each side and rejects anything wider or taller than kMaxCoverageSide. I want the pure geometry moved into the raster area code as two pieces. PointsExtent gives the least and greatest coordinates and fails on a non-finite point. With no points it leaves low above high (+∞ vs −∞). CoverageBox turns an extent into a PixelBox with the one-pixel margin and fails past the distance limit or maxSide. For an empty extent it returns true with an empty box, matching the old early return for no points. The caller keeps the device transform, which it gets from DevicePoints, and the antialias width test. I guard that width test with low.x <= high.x so infinities from an empty extent never reach floor. I test !(a <= b) and !(x > -limit …) so NaN or an empty extent falls the right way.

The test should cover a fractional extent, negative coordinates, one too wide for 4096, one beyond 2^24, and the empty infinite extent, all with exact boxes. It should check that a refused box is reset, not left stale. For PointsExtent, the test should check min and max on a few points and refusal on NaN.